Two problems in the wizard. Ctrl+T sends a transmission from any page once its menu item is enabled, but like F5 it should only act on the transmission page. And float fields are read with the locale's group separators, so in German "1.500" becomes 1500 instead of 1.5, and in English "1,500" is taken as 1500. A number typed with "." should mean a decimal point in every locale, and group separators should be rejected, so values never silently change scale.

Today the transmit action carries Ctrl+T with a window shortcut context and is added to the form itself. Qt fires it from whatever page is active, as long as the action is enabled. F5 already goes through a form-level QShortcut whose slot, FormShortCut, checks DetectShortCutApplies on the active page. I'll do the same for Ctrl+T. The menu item keeps the key so the menu still shows it, but its context becomes widget-only and it is no longer added to the form. A separate QShortcut on the form calls TransmitShortCut, which needs TransmitShortCutApplies on the active page and also the menu item being enabled. The header gets the new slot and member. A predicate in the wizard flow code, like the detect one, keeps this testable without a UI. The flow test loops pages from -1 up to kWizardPageCount and checks that it holds only for wpSend.

TryStrToFloat currently trims the text and calls QLocale::toDouble, which probably accepts group separators. That causes the German and English misreads. I'll hand reading to a shared locale-number helper, probably common::ReadLocaleDouble, so other number fields can use the same rules. The header comment will say that the locale's decimal separator or "." is accepted and group separators never are.

The test needs to pin down several cases. English "0,125" and "1,500" fail. C "1,500" fails. German takes "0.125" and reads "1.500" as 1.5, but rejects the mixed "1.500,5". French rejects "1 500" and accepts "0,5". Padded exponent text " -2.5e3 " gives -2500. On every failure the output value must stay as it was.